The Requirements window and the requirements study each keep their own description of the six fields. The window has labels, placeholders and widget names. The study has the text member, form, whether the field is required, and wording for bad input. The short symbols sit in a third place. Problems are reported in a form specific to this study, tagged by enum, unlike other studies' findings. I want each field described once, and problems reported as ordinary findings that name the field by a stable key. The window, tests and tools should then all refer to a field the same way.

Right now the window builds its rows from a local table, kFieldLooks. For each field it holds a label, a placeholder, an object name such as "PassEdge", and a pointer to the RequirementTexts member. The study keeps a parallel kEntries table with the same text pointers plus form, required flag and the "is not …" wording. fieldLabel supplies "fp", "Ap" and so on. Nothing ties the two tables together except that both are written "in the order of kRequirementFields", and the text member pointer appears twice. checkRequirements returns FieldProblem values: the enum plus a reason. showStudy clears every problem label and then writes each reason into the label indexed by the enum.

The study side is gaining a single per-field spec, reached through specOf(field). It carries a generic TextField with key, label, unit, example, initial text and member pointer, along with the symbol, form, required flag and "takes" wording. Problems become Findings whose field is the spec's key, such as "fp" or "as-db", and whose text is the message. Once that exists, kFieldLooks is a third copy of the same facts, so I drop it and read everything from specOf(f).field. The row label comes from spec.label and the placeholder from spec.example. All six placeholder strings match the old ones, such as "1k, 2.2 kHz" and "%, optional", so nothing changes on screen. I could have kept kFieldLooks and only adapted showStudy to the new problem shape. But then the window would still carry its own label and member pointer that could drift from the study, which is the duplication I'm trying to remove.

Widget names change with this. The edit's object name becomes the field key, and the problem label becomes the key plus "Said" instead of the old name plus "Problem". That way a test or tool can find the edit and its message by the same key that appears in a Finding. Anything that looks widgets up by "PassEdge", "StopEdgeProblem" and the like has to move to the new names. The GUI tests and any scripted tools still need a look for that. The strings are now string_views, so I convert them with qText from the UTF-8 text helper rather than fromLatin1. The labels are ASCII today, but UTF-8 is the right assumption. The textChanged lambda builds its TabEdit name with an explicit std::string from the label, because the label is no longer a C string.

showStudy becomes a loop over kRequirementFields that sets each label to findingAbout(study_.problems, key). For that to replace the old clear-then-set, findingAbout has to yield an empty string when no finding names the key. That way a fixed field loses its stale message, and I should confirm that is its behaviour. If two findings ever named the same key, only one would show. checkRequirements promises at most one per field, so that's acceptable. Field order in the spec array must follow RequirementField, since specOf indexes by it. The header comment now states that order requirement.

showDocument reads through specOf(f).field.text as before. Apart from that, the window's behaviour around typing, endTyping and the candidate table stays as it is.

On tests, the study tests now compare finding fields against keys, for example "fp" and "as-db" for bad fp and empty As. They map keys back to the enum through specOf to keep the existing expectations. On the window side a test should pin down three things. Each edit is found by its key with the expected placeholder. A bad entry puts the message in the matching key-plus-"Said" label. Correcting the entry empties that label again.